The main window reads and writes a control's text through one pair of calls, but those calls only understand group boxes, line edits and labels. Setting text on any other kind of control, such as a button or a check button, does nothing, and reading it gives back an empty string. No error is raised. Scripts and other windows that set button captions therefore fail quietly. Every kind of control should be read and written the same way the rest of the UI does it. Group box titles and line edit display should behave as they do now. Separately, the code that places the two chart windows is duplicated and should be tidied without changing where they end up.

Today `setControlText` casts the control to `QGroupBox`, `QLineEdit` or `QLabel` and drops everything else. `controlText` does the same and returns an empty `QString` for other types. So a `QAbstractButton`, including our `PushCheckButton`, probably gets its caption silently ignored. Adding more `qobject_cast` branches here would fix this window only, and other places that touch control text would still differ. I'd rather put one shared accessor in a small UI header and have `MainWindow` delegate to it.

A group box is the exception: its visible text is its title, and I keep that handled locally. I also keep the `QLineEdit` write branch local and note why. When the text is too long, a line edit shows it from the end, and that is the current, intended display. For reading, I let the shared `controlText` handle line edits as well as everything else. That only works if the helper returns `text()` for a `QLineEdit`. I need to check that when writing it, so reads don't regress for the line-edit case. The helper should still return an empty string for unknown types, to match today's fallback.

`openChartWindows` has two copies of the same hide, conditional show, move, show sequence. The only differences are the window name, the settings index and the position. I fold them into a loop over i = 0 and 1. Chart 1 goes at (0, 0), and each later chart goes at the previous chart's frame right edge and top. The early `return` on a null window is kept, so a missing chart 2 still leaves chart 1 placed. I keep the odd hide-then-show pattern that depends on `ChartSetupOpen` exactly as it is, because I'm not sure what it compensates for. The settings reference can become const, since nothing writes to it.

Tests should set text on a button through `MainWindow::setControlText` and read it back. They should also confirm that a label still round-trips, a group box still changes its title, and a line edit's text still reads back unchanged. For the charts, a test should check that chart 2's top-left matches chart 1's frame right edge and top after opening.